The date helpers can shift an ISO date by whole months but not by a number of days. Callers need a date some days earlier or later, with correct month, year and leap-year rollover, and an empty result when the input is not a date.

Today the namespace has `DateMonthsAfter`, which parses a YYYY-MM-DD string after checking `IsIsoDate`, adds months, and clamps the day to the month's last day. Nothing offers day arithmetic, so anyone wanting "N days after" would have to hand-roll carries across month and year ends. I'll add a function declared beside `DateMonthsAfter` that follows the same pattern: return the empty string when `IsIsoDate` fails, otherwise build a `std::chrono` year/month/day from the substrings. Unlike the month version, there is no clamping here. Converting to `sys_days`, adding `days{days}`, and converting back lets chrono handle rollover and leap years. I then format with the same zero-padded `fmt::format` pattern.

Negative `days` must work too, and the header comment says so. Tests should cover a plain shift, a shift across a month end, a shift across a year end, 28 February to 1 March in both a leap and a non-leap year, a negative shift, zero days, and the empty result for non-date text.